The grid's cell-editing tests leave two behaviours unpinned. The first is what happens to an open cell editor when another window takes the keyboard. The editor should stay open but lose focus, and the grid should stop drawing itself as focused. When the user comes back to the grid's window, focus should go straight into the editor, not into the grid's site, and the grid should draw itself focused again. The second concerns a cell laid out again on its own. The test should show that the cell moved its editor itself, not that a layout pass put the editor back. Without tests for both, regressions could go unnoticed.

The existing tests cover an editor that closes when the grid loses focus within its own window. They do not cover the window itself going inactive. In that case the editor should survive, because only the window is inactive and nothing in the grid was left. I want a test that clicks a cell, puts focus into the editor, and asserts that grid->IsControlFocused() is true. It then creates and shows a second form elsewhere on screen and checks GetActiveWindow() to confirm that form really took activation. From there it asserts that Editing()->GetEdit() still returns the same editor and that the grid no longer reports control focus. Then it calls SetActiveWindow on the grid's form. The checks after that are the part that matters: the editor is focused, view->GetSite() is not, and the grid counts as focused again. Checking the site catches focus restoration that routes through the grid and then hands off to the editor, which would flicker and could fire the grid's own focus handling.

For the cell laid out alone, the current test checks only the editor's new left and width after the paint. That would also pass if some full layout pass had repositioned everything. A full pass would probably rebuild the view infos, so I also assert that first->GetFocusedCellViewInfo() is still the same cell object and that the cell's left bound is the shifted value of was.Left + 20. That shows the cell kept its own shifted bounds and that no relayout came between. I update the test's comment to say this.

Both are tests only. Whether the grid code already behaves this way on reactivation still needs a look when they run.